The spectrum-type picker (frmSelDataType) is a plain QDialog. The other dialogs share a common base for parenting, naming and Escape/close handling, and this one does not. It should behave like them, so that closing it from the window manager or pressing Escape reliably runs its Cancel handler.

Today frmSelDataType derives straight from QDialog. It gets cancel behaviour by overriding reject() to call cmdCancel_Click. The start-up, new-worksheet and new-datasheet dialogs all derive from BwDialog, whose header promises that Escape and the window's close button run the Cancel handler, so a window-manager close never reads as OK. Along with moving that base header to sheets/dialog_base.h, I want the picker on the same footing. Then the cancel path is defined in one place, not by a hand-written reject() override that could drift from the base's rules.

The change is to include sheets/dialog_base.h, derive from BwDialog, and replace the reject() override with cancelRequested(), which calls cmdCancel_Click. BwDialog's constructor takes a name and a caption. frmSelDataType() takes no arguments, so its definition probably has to pass those to BwDialog and stop passing a parent itself, because the base parents the dialog to mainForm(). Its cancel handler and its button construction still need a look. They may be able to use hideWith and makeOkCancel, as the other two dialogs now do. A test should check that Escape and the close button on the picker both leave it reporting cancellation, which the header says means returning "", and that OK still reports the chosen type.